Editing a contact in the log can currently move it onto a band and serial number that another contact already holds. This happens either by changing the band or by changing the sent number. Afterwards two rows share a band and number. Since band plus number is how a contact is identified, deleting, claiming or editing that number later would touch both rows. Such an edit should be refused with a clear message, and nothing in the log should change. Moving a contact to a number that is free on its target band should still work. So should saving it with its own band and number.

Right now `TCustomLog::SaveEntry` works out the flags, sees `EntryState == 1` and writes the edit back without asking whether the new band and `Sent_QSO_number` are free. Everything downstream assumes band plus number picks out one row. Once an edit collides, that assumption silently breaks, and later deletes or edits would reach two contacts.

The fix is a guard at the top of the editing path. It runs only when the record's band or number differs from `EditedBand`/`EditedNumber`. It asks the table whether any row already has that band and number and, if one does, throws `EConvertError` with a "Number N is already used on BAND." message. Throwing before any write keeps the log untouched and leaves the entry line as it is. The user's typed changes survive and can be corrected. I skip the lookup when band and number are unchanged. Otherwise a contact would find itself and refuse its own save. Because that case is skipped, any row the query finds is necessarily a different contact, so the query needs no exclusion of the edited row. Probably the same rule could live in a unique index. But that would surface as a raw SQLite error rather than a message the user can act on, and existing logs might already hold duplicates.

The edge cases are a band change onto a taken number, and a number change within the same band onto a taken number. Both must be refused. A band change where the contact's number is free on the new band must pass, and so must an unchanged save.

The test covers all of these with five cases on a fresh Reg1Test log: 144 MHz holding 1 to 3 and 432 MHz holding 1 and 2. It rebuilds the fixture per case, removing the file between TearDown and SetUp. For each refusal it checks that the dump of rows is unchanged and that `EntryState` stays 1. It also checks that the Remarks the user typed is still in the view and that the change counter did not move. For each accepted edit it expects five rows and "edited" under the target band and number. It needs `QFile` for the file removal.